The test helper that builds a CUE/BIN disc image only accepts a TempFolder object. Callers that have just a folder path, or a folder made some other way, cannot use it. The helper should take a plain folder path and write "disc.cue" and "disc.bin" there. It should still return the cue file's path.

Right now MediaFiles::makeImage takes a const TempFolder& and writes both files with folder.write. It returns whatever that call returns for "disc.cue", presumably the full path. That ties the media helper library to the TempFolder support header, which it includes only for this. I want makeImage to take a QString folder instead. It will write the files itself through a small local helper in the anonymous namespace. The helper opens a QFile WriteOnly, calls qFatal if the open fails or the written byte count differs from bytes.size(), and returns the path. This keeps failure loud, like a test fixture should be. I join paths as folder + "/disc.bin", which assumes the folder carries no trailing slash. TempFolder::path() probably satisfies that, but it still needs a look.

The header drops its forward declaration of TempFolder. Its comment should now say the image is "disc.cue" and "disc.bin" in the folder. Every caller in the CD audio device tests and the CD audio mode test passes folder.path() instead. Those tests already check the table of contents, titles and playback, so they are enough to confirm the image is still written and read the same way.